The account-test and detect commands accept any option without complaint. A mistyped option such as "--pasword=" is silently ignored, and the command runs with the wrong settings. Each command should reject options it does not take, and show its usage when it does.

The detect report also prints the server name, security, reason text and logon as one raw block. Text that comes from the server or from the lookup can break the layout or smuggle control characters into the terminal. Each reported value should appear as its own cleanly printed line.

Today both commands register with only a name, usage text and handler, so the shared dispatcher has nothing to check their arguments against. I want each registration to declare the options it reads. account-test takes --server=, --user=, --password=, --port= and --security=. detect takes only --password=, and probably gets the address as a positional argument. The trailing "=" marks an option that takes a value, so the common option pass can accept both the --opt=value form and the --opt value form. In the second form it passes the next argument on untouched, even when a password starts with dashes. Anything else that begins with "--" should fail with the command's usage on stderr. The shared --json, --home and --help options stay with the dispatcher, and everything after "--" is passed on to the command as it is.

For detect's text output, RunDetect currently builds one string with the server, port and security lines and then appends either the reason or the logon line. I'll keep those values as a list and pass them through a line-based print on the context. That print probably escapes each line the same way the context's Escaped does, so a host or error string with embedded newlines or bidi marks cannot break the output. I still need to confirm that printLines exists and that it escapes. The JSON object stays as it is.

Tests should cover three things. An unknown option for account-test is refused. "--password" followed by a separate value is accepted. A host or error string with a newline comes out escaped in the text output.